When a folio update is killed while it writes a chart store or the folio, its temp files stay in the chart folder. Today they are cleared only when the next update runs, so a plain restart keeps them. Starting up and building the folio should clear them. A temp file that a write still in progress owns, in this process or another, must stay. So must the user's own files that merely have ".tmp-" in the name.

Today an anonymous-namespace helper, `RemoveStaleTemporaries`, does the cleanup, and only `UpdateFolio` calls it, after `TakeLock` succeeds. It upper-cases each name in the folder and looks for ".TMP-". If the part before that mark is `kFolioName`, or is longer than two characters and ends in ".B", it deletes the file without condition. That rests on the folio lock meaning no other writer exists, and I'm not sure that holds for every chart store write. It also does nothing for a process that starts and only builds the folio. I'll make the cleanup a public `RemoveLeftoverFolioTemps` that returns a count. It keeps the same name test as a predicate on the target name and hands the folder scan and delete to `platform::RemoveLeftoverTempFiles`. That helper probably knows the temp naming scheme and skips files whose lock is still held. I still need to check exactly what it passes as the target and how it detects a live writer.

`UpdateFolio` keeps calling the new function, and `CLiveChartService::BuildFolio` calls it before `ReadFolio`. The header needs the declaration and `<cstddef>`. The test should fork children that run `UpdateFolio`, SIGKILL them at random moments until a temp file is left behind, then add a locked temp file and a user's "notes.txt.tmp-…" file. After `BuildFolio`, exactly those two should remain.